When login runs without asking for a password, a failure to look up the lowest user code ends startup through a direct fatal SQL exit. That bypasses the error handling the other startup steps use. This failure should go through the same handling, so the user gets consistent reporting.

In `Inicio::entra`, the branch that skips the password shows the `TfrmLogin` splash, calls `MenorCodigoUsuario()`, and on failure returns `fatalSQL(menor.erro())`. Otherwise it stores the value in `e.UsuarioAtual`. Other startup stages in this class probably go through a `passo` helper. That helper takes a callable returning `Resultado<>` and turns a failure into a `false` return with shared reporting. This lookup is the odd one out because it calls `fatalSQL` directly.

I'll wrap the lookup in a lambda passed to `passo`. The lambda captures a local `menor` by reference, propagates the error with `r.falha()`, and returns an empty `Resultado<>` on success. If `passo` fails, `entra` returns `false`. I capture the value in a local because `passo` yields no payload; changing its signature to carry one would touch every caller. I still need to check that `Resultado<int>::falha()` converts to `Resultado<>`. A test should force `MenorCodigoUsuario` to fail and assert that `entra(false)` returns `false` through the shared path. It should also check that on success `e.UsuarioAtual` holds the lowest code.